Several places each hold their own idea of which device fields are table indexes, such as byte order and speed/duplex. The binding that shows values hardcodes PackFloat and SpeedDuplex. That list can drift from the settings description other code now reads. A field should be displayed as its item text exactly when the shared settings table says it is an index.

Today showValue turns a non-empty value into its item text for just two fields. For DeviceField::PackFloat it uses PackFloatItems(), and for DeviceField::SpeedDuplex it uses SpeedDuplexItems(). Any other value is shown as given. An empty value still clears the field. The answer parsing and the write checks are moving to one SettingRows() table whose rows carry a field and a SettingKind. So this binding should ask the same table rather than name fields itself. I look up the row whose field matches. If its kind is ByteOrder I use the byte-order items, and if it is Speed I use the speed items. The item lists stay tied to the kind, because the table does not hold them.

The empty-value rule stays: no lookup when the value is empty. Fields with no row in the table, such as Version and Date, probably fall through unchanged, because no row matches them. A test should pin down three cases: a byte-order index shows its item text, an unknown index clears the field, and a plain address is shown verbatim.